The registration test for the RPC and tracking services does not check how the two tracking service modules register their interfaces. WSIntegracaoRavex exposes three bindings of one service: SOAP, HTTP GET and HTTP POST. Only the SOAP binding should get document-style invoke options. U_AverbacaoSeguroATM should register its ATM port type with an ISO-8859-1 encoding and register no remotable classes. The test should pin down each module's exact registration sequence, so that a wrong binding, action, encoding or stray class registration fails the test.

The Registered test already walks the RPC and tracking services and asserts that no element-detail registrations such as RegisterParamInfo appear. It also compares the registrationCalls of WS_CEP, from the third entry on, against the expected XS registrations. The tracking modules get no positive checks. Nothing asserts what InvRegistry journals for WSIntegracaoRavex or U_AverbacaoSeguroATM, so a change in how bindings or invoke options are emitted would pass unnoticed.

For WSIntegracaoRavex I want to compare the whole journal, in order, against seven expected entries. SiviraFullWebServiceSoap, SiviraFullWebServiceHttpGet and SiviraFullWebServiceHttpPost each register with the same namespace and 'utf-8'. The SOAP interface gets a default action ending in %operationName% followed by RegisterInvokeOptions with ioDocument. The two HTTP bindings get an empty default SOAP action and no invoke options. The namespace literal repeats three times, so I keep it in one local and fill it in with arg, which keeps the expectations readable. An exact list is better than checking that some entries are contained in the journal, because the point is that invoke options appear only for SOAP and in that position.

For U_AverbacaoSeguroATM the journal should hold exactly the ATMWebSvrPortType interface with 'urn:ATMWebSvr' and 'ISO-8859-1', plus its default action 'urn:ATMWebSvr#%operationName%'. I also assert that RemClassRegistry's journal for that module is empty, because the module should register no remotable classes at all. These assertions rely on journal being keyed by module name in both registries. That probably already works, since the loop above uses the same data, but it needs a check. If the generator currently emits invoke options for every binding, it will need adjusting elsewhere.